The test model of the ROM image builder only knows the old behaviour: the image is always padded to the smallest power of two of banks, and the bank map has no column for room left. The tool is gaining `--banks N` to fix the image size, and `--equ FILE` and `--header FILE` to write each data file's page constants as assembler EQUs or a C header. The map also gains a free-space column. The model must predict all of this exactly, image bytes, report, map and include text, so tests can check the tool's real output against it.

Today `model_image`, `model_report` and `model_map` each work out the image size as `power_of_two_from(used)`, with `used` coming from `banks_needed(data)`. The padding written before the data, the "Padding for …k" line and the padding row of the map all follow from that one figure. The map's row lambda prints first bank, bank count, first and last page, start, end and bytes. Nothing in the model says how much room a file leaves in its last bank, and nothing produces include files.

For `--banks`, I give all three functions a trailing `std::size_t banks`, defaulted to 0 in the header so existing callers keep compiling. A small `total_banks(data, asked)` returns the asked count when it is non-zero and the power-of-two fallback otherwise. All three use it in place of `power_of_two_from`, so they can never disagree about the total. Checking that the asked count is a valid power of two and large enough belongs to the tool (`asked_banks`, `make_plan`). The model can assume a value that already fits. The new parameter name `banks` would clash with the row lambda's own `banks`, so I rename the lambda's to `count`.

For the free column, the row lambda also takes a per-bank capacity and prints `count * capacity - bytes`. Data rows pass `piece`, the 16,128 usable bytes of a data bank. The program row passes `bank`, the full 16,384, and its bytes are already clamped to `bank`, so the result cannot underflow. The padding row passes 0 capacity and 0 bytes and so gets 0. I note those two capacities in a comment. The header line gets a trailing `free`, and the `snprintf` format gets one more `%zu`. The line buffer is 160 bytes, which still fits.

The constants need a name for each file. I take the base name after the last '/'. Letters and digits are upper-cased and everything else becomes '_'. A '_' goes in front when the name starts with a digit, so it is a valid identifier in both C and the assembler. Bytes at or above 128 must become '_' whatever the locale's `isalnum` says, hence the explicit check. The C guard uses the same mangling on the header's own path. The first data page is `0x10000 - banks_needed(data)`, which matches the map's `0x10000 - total + (total - used)`. So the constants do not move when `--banks` adds padding; they depend only on the data.

I put the walk over the data files in one template, `each_data_file`, which hands out name, page, bank count and size. `model_equ` and `model_header` then differ only in their text. `model_equ` writes `NAME EQU >XXXX`, `NAME_BANKS` and `NAME_BYTES`. `model_header` wraps `#define NAME 0xXXXX` and the same two companions in an include guard with a closing `#endif`. Each file's three lines are formatted into a 1,800-byte buffer. That assumes names stay well under about 600 characters, which base names probably do. This model file needs `<cctype>` added.

Tests should pin down several cases. With `--banks` larger than needed, padding fills exactly the difference, the report names the fixed size, and the map's padding row matches. Equal data gives equal pages with and without `--banks`. The free column is right for a data file that fills its banks exactly and for one that does not. Names with a leading digit, punctuation, directories or non-ASCII bytes are mangled as described. The header guard follows the header path.